In the line and border editors, editing a cell in the point table causes problems. After the edit, the whole point list is refilled. That throws away any other cell the user has started editing and redraws more than needed. Committing an edit before a command runs can also miss the editor when focus has moved elsewhere. The table's number column title is always English and should follow the program's translation. Edits should update only the row that changed and still redraw the chart.

Right now both dialogs handle rowEdited the same way. They pass the text to model_.EditPoint and then queue Changed(), which calls Refresh() and refills the whole EditorPointTable through Fill. Fill rebuilds every row, so if the user has already moved on to edit another cell, that edit is lost. CommitEdit has a related weakness. It finds the editor through QApplication::focusWidget() and checks that the table is an ancestor. If focus sits outside the table, for example on a toolbar button whose command calls CommitEdit, the open editor is never committed. Asking for indexWidget(currentIndex()) gets the editor from the table itself, whatever holds focus. I still need to check that this returns the delegate's editor for the current cell.

I'm adding ShowRow(row, texts) to the table. It writes only columns 1 and 2 of that row, with bounds checks on the row. It sets filling_ during the write and then restores the previous value, so the update doesn't fire rowEdited again even when called from inside another fill. Each dialog gets an OnRowEdited handler. It edits the model, reads PointRows(), shows the stored texts for that one row (either the accepted value or the old one if the text was refused), and redraws the chart. Nothing is queued any more. The "No." header becomes a QCoreApplication::translate call in the "LineEditors" context. A test should edit one cell while another is open and check that the second cell survives. It should also check that refused text reverts in place.